The qmscan tests carry their own copies of helpers that other test files need as well. One helper runs qmscan and captures its exit code, stdout and stderr. Two small classes create context-menu extension keys under the current user and clean them up afterwards. Each test file that plants registry entries or runs a console tool ends up writing its own version, and these drift apart, especially around names that only the native registry calls can write. The tests should use the shared support code for running a process and for planting registry keys, while checking the same behaviour as now.

Right now this test file has its own RunQmscan. It makes a temp folder, opens two inheritable files, starts qmscan.exe from the dist folder with stdout and stderr pointed at them, and waits up to 120000 ms. It then fills an Output struct with the exit code and both byte streams. It also has two registry classes. HostileMenuExts writes a fixed list of attacking names under the user's MenuExt key, sets each default value to a .reg-looking string, and adds one name with a NUL through the native hostile calls. ScratchMenuExts adds and removes names for the compare test. Both remember whether the MenuExt parent existed, so they can delete it only if it is empty again.

The process helper now lives in the shared support code as RunCaptured, returning a ProcessOutput. Run takes a separate error handle, and Inheritable opens the capture files. So RunQmscan can shrink to one line that builds the quoted command, and Output can become an alias so the existing assertions on code, out and err stay the same. One difference: the shared version reads both files even when the run fails or times out, while the old one returned early. That only changes what the failure messages carry, not whether a test passes. I still need to check that ProcessOutput starts its code at -1 and what Run returns when CreateProcess fails, so a failed launch still cannot look like success.

For the registry side, I'd rather not move the two classes into support as they are. They are specific to MenuExt and differ in when names get added and in whether they set a default value. A general fixture is better. Its Counted(root, path, name) creates a key by counted name, which handles the NUL case the same way as every other name, and returns a handle the caller can write through. It removes everything it made when it goes out of scope. The hostile test then keeps its name list inline, the embedded-NUL name included, and sets each default value with hostile::SetString on the returned handle. Only the MenuExt path needs to stay here, as a constant.

The compare test deletes "QuillmoorCompareGoes" partway through with hostile::DeleteTree, then plants the name containing CR/LF and an escape sequence. So the fixture's teardown must tolerate a key that is already gone. It also has to keep the old rule of removing the MenuExt parent only if it did not exist before. I need to confirm both in RegFixture rather than assume them. With these changes, KeyPresent and the old CreateKey/SetString path helpers may no longer be used in this file, so the includes are worth a check.

The UnpairedSurrogatesSurviveJson check only tests inventory::JsonString. It never touches the qmscan process, so it does not belong with these tests. It should probably move next to the other inventory text tests, and I need to make sure it really lands somewhere and is not just dropped.

The tests should still pin down the same things. Every hostile name, including the one with a NUL, appears escaped in the CSV and exact in the JSON, and the .reg-like default value never forms a line of its own. Compare keeps exit code 4 after the change. Its output has no escape byte, and it cannot be tricked by a name that tries to forge a "Gone:" line. After each test the MenuExt key is left the way it was found.